Screenshots of the main screen leave out several controls. Tool bars, segmented controls, progress bars and activity spinners draw little or nothing. A picture set on a button does not appear unless the button's image view was asked for first. A disabled button's picture looks the same as an enabled one. The main screen now builds a black speech tool bar with a spinner, plus an MP3 export progress bar, so these gaps make its renders misleading. The renderer should paint these controls the way they look on screen. It should also dim a disabled button's picture and keep a search bar's shading inside the search bar.

The renderer's tests cover plain views, labels, image views, text fields, scroll views and layer effects, and they check pixels read from the rendered image. Nothing checks Toolbar, SegmentedControl, ProgressView, ActivityIndicator or SearchBar. The speech tool bar definition places a black Toolbar above the screen with a white ActivityIndicator on it, and it adds a ProgressView for the MP3 export. The interface tests render and tap that screen. So these controls need to appear correctly in renders, and the renderer probably lacks a drawing path for some of them. The button problem is probably that the renderer draws the picture only through an image view that is created lazily. If nothing has asked for that image view yet, the picture set with setImage is never drawn.

I want a single scene test that puts every one of these controls on one white root, instead of one test per control. Each control gets its own region, so one render checks them all and also shows that none of them paints over its neighbours. The renderer work probably goes into ViewRenderer's per-class drawing. It still needs a look there to decide whether each control draws itself or the renderer switches on the control's type. Whichever I pick, the button should draw the current state's image straight from its state table. It should not depend on the image view having been created first.

The test checks these points. A black-style toolbar is dark in the middle of the bar. In a two-segment control with index 1 selected, the middle of the right half is dark and the left half stays light, above 200 in red. A bar-style progress view at 0.5 has a different colour at x 50 than at x 150. A stopped gray spinner leaves white pixels, which assumes it hides when stopped. A custom button with a 20 by 20 red image shows pure red near its centre. When the same button is disabled, that pixel's green rises above 100, so the picture is washed toward white rather than left red or hidden. Once the spinner starts animating, more than 20 pixels in its 20 by 20 box are no longer white, so its spokes are visible.

The search bar goes in the bottom-right corner, at 250,150, 50 by 44, with the pixel at 150,170 still expected to be white. That guards against its shading or gradient spilling outside its frame, which probably means its fill has to be clipped to its bounds.

Some edge cases need care. The disabled render happens after the first render, so nothing cached from the earlier pass may keep the old full-colour picture. The spinner test must not rely on the animation's timing. A static frame of spokes is enough, so I should make sure the renderer draws the spokes whenever the indicator is animating and not only after a tick.